When the host switches the Orvandi engine off and then on again, the first frames after it still carry the old signal. The filters, delay lines, stereo simulator and DC blocker keep their state, so silence going in brings back stale echoes. The host needs a call it can make from any thread that asks the engine to start its signal road from rest on the next frame. The call should affect one frame only and keep every setting.

Today Synthese checks only demandeRestart_ at the top of a frame. Restart is the heavier path. The engine has no light way to drop the running states of the signal road while keeping the settings. The delay and the stereo simulator are each getting an Efface that zeroes their lines and damping and leaves levels, times and mix as they are. Presumably the filters in filtre_ get one too, which I still need to check. On top of those I'll add a private EffaceEtats that clears the filters, delai_, stereo_ and both etatDC_ values. The host may call from any thread, so the request cannot be a plain int like demandeRestart_. I'll use a std::atomic<int> and have the frame take it with exchange(0), so a request is consumed once. A relaxed load goes in front so that frames with no request skip the read-modify-write. The clear runs after any pending restart and before the controllers.

In the engine frame test, I'll bring two engines onto the full route and feed each a sine. Then I call DemandeEffacement on only one of them. With silence in, the cleared engine must peak at exactly 0.0, while the untouched one still sounds echoes above 0.01. A later frame with sine input must peak above 0.1, which proves the request lasts one frame. The test has to run across every road in kRoads. I'll also update the file header to mention the clearing request.